The import code and its tests don't match the project's formatter output. Several long declarations, initialiser lists and call chains are wrapped by hand at a narrower width, or split where the formatter would join them. This makes a formatting check fail and fills unrelated changes with layout noise. Please bring these files in line with the formatter's style without changing any behaviour.

In the row model source, three spots are out of step with the formatter. The constructor signature runs past the column limit on one line. The static `headings` table in `headerData` breaks after "Passage" where "Date" would still fit. The `setName` call inside `setSeriesFromFolder` is one over-long condition. The header, the CSV tests, the mkdb command and the column list have the same problem in other forms. The `Column` enum is packed onto two lines, and some stream chains and argument lists break too early. Some lines are joined when the formatter would split them, such as the "middle initial" test row.

I'll run the formatter over these files rather than adjust spacing by hand, so the result matches what the check expects. Every edit is whitespace or line breaks only, so no identifiers, string contents or argument orders change. I need to make sure the heading strings and their order still match the enum order. The `Column` enum, now one value per line, must keep `ColumnCount` last. No new test is needed; the existing CSV and model tests should pass unchanged, and the formatter check should come out clean.